The main window always starts with the reduced "MENU_VIREZ" menu, and there is no way to reach the full command set "MENU_1". Users want an options-menu command, "Full Command Set", that switches between the two menus at once and remembers the choice in "tarmic.ini" across sessions.

Today the window constructor attaches GetMenuResource(kMenuVirez) unconditionally. The options handlers in this file follow one pattern: flip a global, update the check mark, and sometimes save. So I'll add CmFullCommandSet under id 921. It flips bFullCommandSet, calls SaveFullCommandSetChoice, then AttachCommandMenu. The save result is ignored on purpose. The function already reports a failed write to the user, so the new menu simply holds for this session. Attaching a fresh menu loses the check marks, the grey states and the FloTools item. That is why I go through AttachCommandMenu and not a bare AttachMenu call, since it rebuilds all of that from the program's state. Its own check mark has to come from bFullCommandSet there too.

The choice belongs in "tarmic.ini" as a second line, not in the main preference file, because that file's line layout is fixed. Because of that, SaveLastDataDirectory has to keep every line after the first instead of writing only the directory. A file without the line, which means every older file, reads as "MENU_VIREZ". Tests should pin down four things. Toggling rewrites only the FullCommandSet line, and only once. Saving a directory keeps that line. An old single-line file reads as false. An empty file gets the data directory as its first line.